Trimming a chosen folder's trailing backslash is an options rule, but it lives in the widgets layer. The folder picker also applies it before the main window applies it again. The rule should belong with the app's options rules and be tested there. The picker should simply report the path the user chose.

Today `widgets::NormalizeFolder` sits in a widgets header. It runs twice for one choice. `ShowFolderPicker` applies it to the narrowed shell path, and then `MainWindow::OnChooseArchiveFolder` applies it again before `SetArchiveFolder`. The doubling does no harm, but the picker should not decide how the app stores the destination directory. The injected `pickFolder` service path only gets normalized in the main window, so the main window is where the rule belongs.

I'll move the function into the app namespace beside the other options rules. Then the picker returns the raw path, and the main window includes the app options rules header instead of the widgets one. The options rules test lives in namespace `app`, so it can call the function unqualified and drop the widgets include. It probably already includes the options rules header, but I should confirm that. The test must keep pinning the same cases: a Cyrillic path loses its trailing backslash, "C:\" stays as it is, bare "C:" gains a backslash, and a UNC share loses its trailing one. I also need to check whether anything else still includes the widgets header.